Several step functions in the mosaic pipeline report success or a stop request through a bool, but nothing stops a caller from dropping that result. One example is the insertion of required and priority pictures. When the result is ignored, a stopped or failed step goes unnoticed and the run carries on. We want the compiler to warn whenever one of these results is discarded.

Right now in_priority_band, insert_required_images and insert_priority_images all return plain bool. The comments on the two insert functions say they return false only when stopped, so a caller that discards the value loses the stop signal. Nothing in the declarations warns about that. Other modules have the same pattern, including place_tiles, the split functions, compute_priorities, the report writers and the mosaic savers. I'm marking all of these [[nodiscard]] together so the rule holds across the project and not in a single header. I'm choosing the attribute over an out-parameter or an exception because it keeps every signature and call site as it is. It costs nothing at runtime, and it turns a silent drop into a compiler diagnostic.

in_priority_band is a pure predicate, so discarding its result is always a mistake, and tagging it is harmless. After this I have to rebuild and go through any new warnings. Each call site that really ignores a stop result probably needs proper handling. If one truly doesn't care, it needs an explicit cast to void with a reason. There's nothing to test at runtime, because behaviour doesn't change. The check is a build with warnings turned on, or treated as errors, that comes out clean.